Every batch an import session sends to the PostgreSQL statistics backend costs more than one round trip under the session's lock. The batch first reads the session's state (mark, ticket, days replaced) and the owners of its days, then writes the batch and the state back. When one server serves a session call after call, that read almost always finds what the server itself wrote last time. I want the common case, where nothing has changed since this server's last call, to take a single round trip. Correctness must stay the same when another server took a call in between or a later import took a day.

Today each call of a session takes the session's lock, reads its row and the owners of the batch's days, drops the changes of days a later import has taken, and writes the session's state back. That design lets any server take the next call, which I want to keep. The cost is a read round trip before every write. In the usual pattern, the read returns exactly what this server wrote on the previous call.

The row's xmin changes on every write, so it is a cheap version stamp. I'll keep, per server, a map from session to the state it last wrote or read, along with that xmin and a last-used time. Then a single statement can do the work. Under the lock, it checks that the row's xmin still matches and that no day of the batch belongs to a later import. Only if both hold does it write the pending batch and the new state. If either check fails, it writes nothing, and the caller falls back to the existing read path. I'm not choosing optimistic retries or a long-lived per-server lease on the session. The lease would break the property that any server can take the next call. Failed optimistic writes would need cleanup. A guarded statement that is all-or-nothing avoids both problems.

Edge cases need care. The statement must return the new xmin so the cache stays current after a fast write. On the read path, the cache has to be refreshed with what was read. When the fast path fails, I should drop the entry before reading. An entry also has to be ignored once the session has expired by the cutoff, or a stale state could be reused for a new session under the same name. The map needs its own mutex, separate from the pool mutex. It also needs pruning of expired entries, or it grows without bound. The carried text and the batch have to be handed to the fallback unchanged, which is why the fast path takes the carried text by view and the batch by const reference.

Tests should cover several cases. A session served by one server in sequence should take the fast path and produce the same counts and the same table as before. Two servers alternating on one session must each fall back and still drop nothing wrongly. A later import taking one of the batch's days must force the read path and drop that day's changes. A session reopened after expiry must not reuse the cached state.